The data set header has drifted from the formatting the rest of the code base is being brought to. Its trailing comments are padded out to columns wider than their blocks need, and a private declaration is wrapped even though it fits within the line width now used elsewhere. Running the project's formatter over the header therefore rewrites it, which adds noise to unrelated reviews and hides real edits. The header should be formatted the way the formatter wants, with no change at all to declarations, names or behaviour, so that a formatter check over it passes cleanly.

In this header, trailing comments on the `TDataEvent` enumerators, on `InternalOpen`, and on the block of private members from `FInsertPosition` through `FFilterRow` are aligned to columns with extra spaces beyond the longest line in each run. The private `LocateRecord` declaration is also split over two lines. Nothing about this is wrong for the compiler. It simply differs from what the formatter produces, and the other files in this effort are being reformatted the same way: short function bodies joined onto one line, includes sorted so `MemRowStore.h` comes before `MemTableFile.h`, and long expressions rewrapped at a wider limit.

The rule the formatter applies to trailing comments in a run of lines is to place them one space after the longest code in that run. For the enum, `deCheckBrowseMode,` is the longest entry, so every comment moves to sit one space past it. In the member block, `std::vector<Variant> FOldRecord;` and `std::vector<Variant> FKeyRecord;` set the column. `FKeyRecord` and `FFilterRow` form their own run after the uncommented `FDisplayRecord` line, and both land on the same column as the block above because their longest line has the same length. `InternalOpen` stands alone, so its comment just gets a single space. `LocateRecord` now fits on one line under the wider column limit, probably 120, since the matching definition in the source file is also joined. This is the same width at which the tests' long `ASSERT_TRUE` and `EXPECT_EQ` streams are now wrapped.

I am not going to hand-tune the alignment or pick a compromise style. The point is that the tool's output becomes the canonical form, so I take exactly what it produces, even where it gives slightly less visual alignment than before. Editing comment text, reordering members or renaming anything is out of scope. It would make the change harder to review as purely mechanical.

Nothing else has to change for this header. Its declarations are unchanged, so the definitions and callers stay valid. The check is that the project still builds, the existing tests such as the `MemIndexes` suite behave as before, and a second formatter pass over the header reports no differences. No new test is needed, because behaviour is untouched. The one thing to confirm is that the formatter's output is stable, so it does not flip the alignment back on a later run.